Drawing the waveform of a long MP3 is slow, and so is loading its duration. Both go through the file from start to finish on a single core, however many cores the machine has. I want both to spread across the available cores for large MP3 files. The waveform columns must come out exactly as they do from one continuous decode: the same samples at the same positions, with no gaps or doubled audio where the parts meet. Files that cannot be split this way, such as other codecs or streams that change format, should keep working as they do now.

Today measureDuration opens the file and finds the best audio stream. It loops over av_read_frame, adds up the durations of that stream's packets and multiplies the total by the time base. It keeps nothing else. A decoder always starts at the beginning. seek() lands 150 ms early and trims by the demuxer's timestamps, but after a byte jump in an MP3 those timestamps are the demuxer's guesses. So seek() cannot be trusted to give the exact sample a full decode gives at that point, and the waveform cannot be cut into segments that line up sample for sample.

The duration pass already visits every packet, so it can record where the packets lie. I'll turn measureDuration into a thin wrapper over mapPackets, which returns the packet map. The map keeps the byte position and running tick count of every eighth packet, the total ticks, and the skip and discard amounts from AV_PKT_DATA_SKIP_SAMPLES. openAtFrame then byte-seeks to the entry one before the one containing the target, which means 8 to 16 frames are decoded and dropped. That is enough for the bit reservoir (at most 511 bytes back) and the filter overlap. From there the decoder times each packet itself from the entry's tick and strips the side data, so the demuxer's guesses and its trimming play no part. The frames before the target are probably dropped through the existing seek-target path, by setting seekTargetTimestamp_. Because the trimming is left out, framesLeft_ caps read() at the total minus the leading skip, the trailing discard and the asked frame.

Mapping a large MP3 also gains from more cores. The file is split into at most one range per core, and only when each range is at least 4 MiB. Each range gets its own demuxer, byte-seeks to its start, and reads up to 64 KiB past its end. A demuxer set down mid-file first hands out the bytes before the next frame as a packet of its own. So a run takes over from the previous one only where two consecutive packets have the same byte positions in both. If the runs fail to meet, a range fails, any trimming shows up, or the stream's start_time is positive, the map comes from a single pass on the context that is already open. That pass is the only one that learns of an encoder's delay tag.

The map's decodableInParts flag is true only for MP3 when every packet has the same format, judged from the header's version, layer, sample rate and mono bits. It also requires no trimming in the middle, as in a continued recording, and no negative byte positions. openAtFrame refuses a frame past 0 when the flag is false. It also fails if the time base differs from the map's or if the first packet after the jump is not at the entry's position, since either means the file changed after it was mapped. For frame 0 it returns plain open(). seek() is refused on a decoder that was opened part-way through, because its timing belongs to the map.

Elsewhere, the header needs the declarations and a skippedDamage() accessor. The asset should keep the map it builds while loading the duration. The waveform analyzer should split into segments only when no FFT bands are asked for, the map is decodableInParts and there are at least two cores. ConcurrentPerform drives both the mapping and the segments.

Tests should check that openAtFrame at many frames, including ones inside the priming distance and near the end, gives exactly the samples a full decode gives there. Segments joined together should equal the whole decode. A map built from ranges should match the single-pass map in its entries and totalTicks, for CBR and VBR files. A file with a LAME delay tag, a file that changes format, and a file altered after mapping should each fall back, refuse, or fail as described, and seek() should be refused on a decoder opened part-way through.